Backing up the tracker database today means copying the file whole. There is no progress to show, no way to cancel, and the copy is not tied to any one moment of the database. If another connection writes during the copy, the backup can hold a state from partway through that write.

I want to back up from the open database in small pieces. The backup should report how far it has got and stop cleanly when the user cancels. The result must be one consistent state, and a clear "locked" error should come back when another connection's lock keeps the copy from starting.

The database class already has a static BackupFile that takes a source path and a target path and returns a long error code. From its signature it works on files, not on an open connection. That means it cannot share a read transaction with the connection, report progress or be cancelled. The new backup window needs all three.

The natural tool is SQLite's online backup API, run step by step. That API restarts the copy whenever another connection changes the source. To avoid this, I hold one read transaction on m_db for the whole copy. I only open it myself when sqlite3_get_autocommit says no transaction is already open, and I remember that in ownRead so I commit only what I began. BEGIN is deferred, so I follow it with a trivial SELECT on sqlite_master to actually take the read lock. That is where the busy time-out applies and where a lock held by another connection surfaces. If this start-up fails, I roll back if a transaction is open, reset mmap_size and map the error. For reading I set mmap_size to 1 GiB for the duration and put it back to 0 afterwards. The target is a fresh file that the caller throws away on failure, so it gets journal_mode=OFF and synchronous=OFF and is written much like a plain file copy.

I considered a single sqlite3_backup_step with -1, or VACUUM INTO. Both give no progress and no cancel point. A plain file copy, like the existing static helper, gives no consistency guarantee. Each step copies pagesPerStep pages, clamped to at least 1 with std::max, so I need to check that <algorithm> is included. The default is 256 in the header.

Edge cases. A closed database fails at once with kErrObjectInvalid. The progress callback runs after every OK or DONE step and is given pagecount minus remaining, and the total. Answering false stops the loop. Cancellation is reported as kErrCancelled only when no real error occurred. sqlite3_open_v2 can fail yet still hand back a handle, so I read the message from target when it exists and from sqlite3_errstr otherwise. An empty message or "not an error" also falls back to errstr. sqlite3_close_v2 accepts null, and the commit and mmap reset happen on every path after the open. A lock that outlasts the time-out should map through MapError to kErrLocked, as the header comment promises.

Elsewhere, the header gains the BackupProgress std::function alias and the declaration. The new DatabaseBackup caller writes to a ".part" file, removes leftovers and gates writers through a second connection. Tests should pin down several things: a finished backup opens and matches the source; the last progress call reports done equal to total; a false answer yields kErrCancelled; a lock held elsewhere yields a locked error; a transaction the caller already had open is left open afterwards; and a closed database returns the "not open" error.